Searches that fall back to scanning the table cost too much per record. The work done for each scanned record, and the upkeep of the locate cache as it fills, should be as cheap as possible. Search results and the 12036 error on a bad slot must not change.

Today `checkSlot` is defined out of line in the source file. `findByScan` reaches it for records it views in place, so every such record pays for a call to do three compares. The scan loop also prefetches the record `kPrefetchAhead` entries ahead through `viewedSlot`, plus each field offset. That adds a slot decode, a window check and several prefetches to every entry with `kPrefetchAhead` entries after it, and I doubt it earns that back. I'll drop the prefetch, `viewedSlot` and the constant, and define `checkSlot` inline in the header. The names there need the `format::` qualifier, since the source file's unqualified names may not resolve in the header. The 12036 behaviour through `invalid()` stays as it is.

`LocateCache::add` grows its vectors one record at a time, so a long scan keeps copying what it already holds. It also calls `memcpy` with a runtime length of min(kPrefix, width). I'll add a `reserve` that caps the total at `budget_ / perRecord`. `findByScan` calls it once, when caching and the run is about to reach `longest`. It reserves `recordCount()` minus the current cache size, clamped so the subtraction can't wrap. In `add`, a field at least `kPrefix` wide copies a fixed length. A narrower field still zero-pads. Tests should check cached prefixes for fields narrower and wider than `kPrefix`, that a mismatched slot still raises 12036, and that scan results are unchanged.